Every velmora-cli sub-command keeps its own copy of the exit codes and its own usage string, parses its arguments by hand, and builds its JSON output by joining strings. Error reporting and usage text can drift between commands and from the help listing. Commands should share one way of declaring and checking options, one set of exit codes and one JSON builder, with unchanged help and exit behaviour.

Today this file defines the `Commands()` registry and its own `kExitBadArguments`. Each `Command` carries a plain `usage` string and a `run` function. `PrintUsage` splits `command.usage` into lines and prefixes each with "  velmora-cli ". `main` hands the remaining arguments straight to `command.run`. The poll, check-config and read commands each redefine `kExitOk`, `kExitFailed` and `kExitBadArguments` (2) and a `kUsage` string, then walk `args` by hand. So the usage text and the parser are two separate things that can disagree.

I want each command to be an object built by a factory, `command.make()`, that reports its own `Usage()`. A shared `RunCommand(name, instance, args)` then handles option parsing, bad-argument messages and exit codes in one place. I could keep the function pointers and add a common parsing helper, but the usage string and the declared options would still be kept apart. The registry and the shared exit constants move out of this file so every command can reach them, and help returns `kExitOk` instead of a bare 0.

Help now builds one instance per command just to read its usage. Constructors must therefore stay cheap and must not open ports or files. The unknown-command path stays as it is. Tests should pin the help listing (sorted, each usage line prefixed), exit code 2 for bad arguments, check-config's partial code 3, and the JSON field names and value types. That last check catches any change in how values such as `hasVoltage` or `set` are now encoded.